The dBASE import is only tested against the classic layout, where field descriptors are 32 bytes long. dBASE 7 files are different. They carry the language driver's name after the header and use 48-byte descriptors. Some writers instead put 32-byte descriptors behind the dBASE 7 version byte. I want the tests to read the same tables in dBASE 7 form as well and check that the same values come out. Real dBASE 7 files should import as faithfully as older ones.

The test helper file can already build a classic table with dbaseTabelle and patch header fields with dbaseInt16. What it can't do is produce a dBASE 7 table, so nothing exercises the 48-byte descriptor path that DBaseBeschreibungen now picks when the 32-byte reading fails for version 0x04 or 0x8C. I'll write a converter, alsDbase7, that takes any table from dbaseTabelle and rewrites only its header. Building dBASE 7 tables from scratch would mean a second generator, and the converter lets every existing case be reused unchanged: binary fields, the real fixture tables and the long-header cases. The version byte becomes 0x04, or 0x8C if the memo bit 0x80 was set. Then come 32 bytes holding "DBWINUS0" and 4 reserved bytes. Each descriptor becomes 48 bytes, with the name in the first 32, the type at 32, the length at 33 and the decimals at 34. The header length at offset 8 is rewritten from the new size.

The edge cases are names shorter than 11 bytes, which I copy only up to their NUL. Any bytes between the 0x0D terminator and the old header end must be kept, because the long-header tests pad there. Records are appended untouched. The descriptor loop stops at the terminator or at the header length, so a malformed header can't run it past the end. Tests should pin down that the 0x04 binary-field tables, the padded 32768- and 65535-byte headers, and the non-FoxPro fixtures all read identically in both layouts.